When the sheet's "FieldsGeneralWidth" setting is on, the text, number and date-time fields of records should line up in columns. Each field at the same position should be as wide as the widest visible one among all records. Today every field sizes to its own text, so the columns look ragged. Turning the setting off should give every field its own width back. Fields hidden in collapsed records must not stretch a column.

Right now each record text field sizes itself through the GetSizeLimits it inherits from TTextorElement, so nothing ties fields at the same index together. I want a single pass over a list of records. It takes the field indexes from the first record. For each index that holds a TCustomRecordTextField, it takes the largest NaturalWidth among the matching fields and hands that number to each of them as a common width. The field then reports it as a floor in its own GetSizeLimits, so typing can still make it wider at once. I prefer one bulk pass to having every field recompute the column on each change, because loading or a structure change would otherwise realign the columns once per field.

The edge cases are these. A record may have fewer fields than the first, so I bound-check the index. A field at that index may have a different class, so I match on ClassType. A field with a sheet that is not visible must not count; this covers collapsed records. With the setting off, the width is 0 for all fields, which clears them. The test should check several things: equal widths in columns 0 and 1, a hidden field that does not widen its column, a typed field that grows past the aligned width and is then matched by the others after realigning, and CommonWidth being 0 after the setting is switched off. The callers that run this pass on loading, on structure changes and when the setting changes still need wiring.